The frame runner and the progress line write straight to stdout and stderr. A command's output therefore cannot be captured or redirected as a whole, and it cannot be checked in tests. Frame reports, warnings and progress should all go through a console object that the caller passes in, while behaving exactly as before on the terminal.

At present, COrderedReports::Print and SayFewerThreads in the frame runner call fwrite on stdout or stderr when there is no progress line. When a CProgress exists they hand the text to progress->Write instead. CProgress is constructed without being told where to write, so it probably reaches the standard streams directly as well. I am giving CProgress and RunFrames a CConsole parameter. The runner then routes everything through one helper, Say, which prefers the progress line so that the line is not torn and otherwise uses console.Write with CConsole::CStream::Out or Err. I could have kept raw FILE* pointers and only made them parameters, but the Console.h layer already has a stream abstraction. Following it keeps every command consistent.

Every caller needs updating. That means diff, check, convert, the frame-job runner, WritePlot and this demo's progress_ member, each of which passes StandardConsole() for now. The demo keeps ShownOnTerminal(false). A test should pin down two things with a capturing console: reports still arrive in frame order, split between out and err, and the fewer-threads warning still appears only once.